Several test sources no longer match the project's formatter settings. Running the formatter over them rewrites long string lists, wrapped expressions, comment columns, switch cases and if/else bodies. That makes any format check fail and buries real edits to these files under whitespace churn. I want the test code, including this robustness test file and the neighbouring test files, to look exactly as the formatter would leave it. A second formatter pass should change nothing. Every test must keep the same inputs, in the same order, with the same expectations.

The robustness tests in this file hold long braced lists of FEN strings, move sequences and UCI command lines. Most were packed several to a line by hand. The malformed-FEN list puts one to three FENs on each line under its grouping comments. The odd-placement loop, the setoption loop and the go loop wrap their lists at the opening brace. Two pairs in the move-list table run past the column limit on one line. None of this is wrong for the compiler, but it is not what the formatter produces, so every format run flags these spots.

The malformed-FEN initializer ends with a trailing comma. The formatter treats that as a request for one element per line, which is why it wants each FEN on its own line rather than packed. The loops over placements and setoption lines have no trailing comma, so there the formatter bin-packs the strings. It breaks after the colon of the range-for and indents the list as a block. The go list only needs its first line refilled up to the limit. In the move table, the pairs that are too long get their expected command moved to a continuation line aligned under the first string. I am choosing to accept the formatter's output as it is rather than adding or removing trailing commas to steer the layout. Doing that would be a style decision in disguise, and the goal is simply that a formatter pass is a no-op.

The other test files need the same treatment, or the format check keeps failing. That covers the schedule test's switch cases and if/else bodies, which move onto their own lines. It covers a comment column in the Job struct and the knightException expression in the position tests. It also covers the bad-FEN comment alignment, two stray blank lines after the namespace opening, the StartBoard initializer, and the silent-commands list in the protocol tests. Other files may need the same pass, and I will run the formatter over the whole test tree rather than guess.

The real risk in a reflow like this is altering a string while moving it. Several strings are deliberately strange and must stay byte-for-byte intact. One is the FEN with the "\xc3\xa9" escape. Another is "setoption name  value 5" with its double space. Others are the placement with the empty rank "//08" and the move line containing the "\xe2\x99\x9e" bytes. I also need to keep element order and count. Some loops feed the engine in sequence on one process, so reordering could change which state the next command sees. The grouping comments in the malformed-FEN list must stay above the same entries, since they document why each group is malformed.

No production code changes, and no test expectation changes. I only move whitespace and line breaks inside test sources.

To confirm, the suite should build and pass with the same set of test names and the same number of cases. RobustFen, RobustMoves and RobustNumbers should behave exactly as before. Running the formatter again in check mode over the test files should report no differences, and that is what would catch anyone reintroducing hand-packed lists. A quick comparison of the string literals before and after, ignoring whitespace, is a cheap way to check that nothing inside a literal moved.